When a component file of a stored run goes missing from the PC card between runs (for example, taken off to be read and changed elsewhere), the next run's start should not treat that run as a set-up that was cut short. Today it can drop such a run, deleting its other files and winding back the card's file and sequence counts. A run should be dropped only if it never got data: no channel counts a sample and no file holds more than its set-up wrote. A kept run that lost a file should be named abnormal once by the next card check.

In these repair tests, `channel` always builds a time history channel through `run_channel` with ten samples. The fixture `half_made_second_run` stands for a set-up cut short by making channel B with no file. With the rule I want, though, B would still count ten samples and so look like a run that got data. The test scenario no longer matches what it claims to model. I am giving `channel` a `samples` argument that defaults to 10 and passes through to `run_channel`, whose shared helper now writes 4 × samples bytes. The half-made run's B then counts none, and its doc comment says so. The trimmed-chain tests in the other file take the same argument so that their half-made run 4 also counts 0.

The underlying cause is that "a file of the run is missing" was treated as proof that its set-up was cut short. That confuses two different things. A run whose file a user took away still got data, and dropping it destroys the rest of that run. The decision has to rest on evidence of data. Either some channel counts a sample, or some file holds more than its set-up wrote. I am not just checking whether the file exists, because that check is exactly what misjudges the user's case.

The edge cases are what the new parameterised test `WudRepairStoredRun` pins down. Run 1 has channels A and B, and B's file is absent in every case. First, samples counted with A's file whole must be kept. Second, a record on the card that the counts never took in, because the power failed first, must also be kept: zero samples, but A's file holds 40 bytes. A peak-valley matrix is the awkward one, because its set-up writes a full image of zeros. I build it directly with `add_card_channel` as `WUD_TYPE_PVMATR_PCM` with four cells, taking a sequence number and a file number. Its 28-byte image is four cells, two turning points and a last word. When written back at the finish it has a counted cell and a last word of 1, and it must be kept. Left as the set-up wrote it, all zero, it must be dropped. A time history with an empty file must be dropped too.

For the dropped cases, the test asserts what a dropped run looks like. Before the next run's start the card shows a file count of 3 and a sequence of 2. Afterwards the chain is empty, file 1 is gone, the file count is back to 1, the sequence is 0, and `PCMCIA_END_RUN_ERRORS` is 1. For the kept cases, the chain is still {A, B} with B last. File 1 is untouched, the counts are unchanged, and no error has been counted yet.

Then two `Test_make_pcm_removable` calls stand for the next stop's card check. That check should count the run abnormal once, but only when B actually lost samples. With b_samples at zero nothing was lost, so the count stays 0. The chain and file 1 must survive the check as well.

The repair code itself still needs a look: it has to read a channel's sample count and compare file sizes against what its set-up writes, including the histogram image. Beyond that, a boot-time test on the trimmed chain and a powerfail-rig test per data mode should confirm the same rule end to end.